Today, turning on the hex view for a file whose dump would be longer than the text control can hold, or longer than the dump limit, fails. The user gets a message box saying the dump is too large, and the view stays on the text. This locks people out of the hex view of exactly the big files where it is most useful, including files past 2 GiB.

The hex view should work for files of any size. Its scroll bar should span the whole dump. Go to line, scrolling, Ctrl+Home/End and Find (forwards, backwards and wrapping) should reach every line. The offset shown in the status bar should be right everywhere. Leaving the hex view should restore the file's text.

Right now OnViewHex compares HexDump::DumpLength of the file with the smaller of the control's text limit and CTextControl::kMaxDumpLength. If the dump is longer, it shows the DumpTooLarge message box and returns. The existing test, ADumpTooLargeForTheControlSaysSo, pins that refusal down: it uses a 300-byte file with LimitText(1000) and a 1,320-byte dump, and expects m_bHexView 0, the original bytes, and one box that starts with "The hexadecimal dump of … is too large". The cause of the limitation is simple. The dump is built as a single text and streamed into one control, so anything past that size is refused.

I will not raise the limit. Instead, a dump over min(GetLimitText(), a new whole-dump ceiling) gets a paged view. The control holds only a window of CHexWindow::kLines lines, and a pager maps window positions to global dump positions and loads another window when the view nears an edge. This works because every dump line has the fixed length HexDump::kLineLength, so any line can be formatted straight from a file seek without building what comes before it. The other route the code suggests, streaming a huge dump into the control, would mean gigabytes of text for a read-only view. kMaxDumpLength can then go.

Several places have to know about the pager. The scroll bar must stand for the whole dump, which means using our own QScrollBar child rather than the component's. Go to line has to work in global lines, and SetFirstVisibleLine past the window's ends has to move the window. Ctrl+End must put the selection at the global end. The offset pane must be computed from global positions. For FindNext, a regular in-window search is not enough, so I will add FindInPagedDump. It converts the selection to global positions, lets the pager search the dump piece by piece with progress and Escape, and handles the empty regex match at the caret and wrap-around. CInputSwallower moves into its own header so the find code can use it too. Read only must be disabled while paged, because a window of a dump is not text to edit. Leaving the hex view has to call EndPagedDump, so the control, its own scroll bar and the text come back. The journal is dropped on entry as it is for the whole dump.

The edge cases I care about are these. A match that crosses a line break where one search piece ends: the first pieces hold 16,384 and 32,768 lines, so I will plant text across lines 49,151 and 49,152. The very last line, plus Ctrl+End landing after the final CR LF, which makes the offset lines*16. A backward search from the end. A forward search that starts after the only match and must wrap, showing "Cursor warped round the file". A search that finds nothing and reports "The specified text cannot be located." Also a cancelled search, which returns -1 with no message.

The test should replace the old refusal test. It should use a 64 MiB + 7 byte random file, so the dump exceeds kWholeDumpMost and the last line is partial. It should check that every view agrees with a dump formatted whole in memory at the pager's FirstLine, and that the offset pane matches after Go to line at several lines. It should cover stepped scrolling reaching global line 100,000, the scroll bar at half its maximum, Ctrl+End and Ctrl+Home, and the find cases above. Finally it should check that toggling back restores the original text, re-enables Read only and removes the extra scroll bar.

A large-file test should also go past 2 GiB in hex. Going to line kTwoGiB/16+3 should show "Off=0x80000030", and the text there should be the formatted file bytes. That checks that offsets do not truncate to 32 bits.